In the rich-text editor, table rows whose cells each hold a single line do not always show on screen where print puts them. Cells with right-to-left Hebrew or Arabic, tabs set by the cell's own stops, or text running straight into the next cell can draw in the wrong column. Only rows with multi-line cells get their columns laid out the way print does. The screen should match print for every table row, both right after loading and after each letter typed in the first cell, so that what users edit is what they print.

Right now `row_lines` gives up on any table row with fewer than two lines. `draw_row_lines` then skips it, and `RefreshRowsOfSelection` never refreshes it. A single-line row is left to wxRichText's own layout, which does not follow print's cell edges, so right-to-left runs, cell-local tab stops and glued cell text land elsewhere. Even for multi-line rows, a column starts only at the stop its cell end reaches from the widest line of the column before. That point is not where print starts the cell's text.

I plan to relax the guard in `row_lines` to reject only rows with no lines at all, and to drop the line-count check in `RefreshRowsOfSelection`. Then every row is redrawn in columns and refreshed when the selection touches it. I also want to anchor each column at print's own text edge. I can take the edges from `editor_cell_text_edges`, convert the left edge of each cell from millimetres to pixels, and measure it from column 0. I keep the old stop-based start only when the widest line of the previous column already reaches past that printed edge, which is the case where print breaks a line inside its cell. I could instead widen the stop search, but that would still never agree with print for short cells. Taking print's edge directly is the simpler fix.

There are edge cases. Rows may have more cells than the edges list, so I only override when `c < edges.size()`. Estimated rows stay excluded. Rounding goes through `std::lround`, which needs `<cmath>`. The comment in `PaintAboveContent` should now say that all table rows are redrawn.

For the test, `expect_screen_shows_what_prints` has been comparing with print only when a caller opts in. Since every row should now match print, I want to remove the flag and always compare. A new test should load four rows: Hebrew with line breaks, Arabic, a cell with its own `\tx` stop and tabs, and cells whose text abuts. Each should be checked once after loading and again after each of three typed letters in the first cell. The check should pin down both that a repaint matches the screen and that the ink sits where print puts it.